Two tests in the whole-machine suite, the stress-rate run from approach to fracture and the pause/continue test, still contain unresolved conflict markers between HEAD and wt-tooling. The file does not compile, so the whole suite cannot run. Each conflicted spot should keep a single version of its checks, the minimum drive speed, the approach flag, the control mode and the held setpoint, written against the field and accessor names the code uses today.

Each of the two conflicted places holds two versions of the same checks. HEAD reads the drive speed as `drive.speedWord` and reaches the control state through `MachineOf(F()).Control`, as in `Control.Approaching`, `Control.ControlMode` and `Control.ControlSetpoint`. The wt-tooling version spells the speed field `SpeedWord` and reads `Approaching`, `ControlMode` and `ControlSetpoint` straight off `F()`. Neither side can be taken whole. The drive record probably spells the field `SpeedWord` now, and the control state probably lives under the machine's `Control` rather than on the form. I still need to check both in the headers before I settle on them.

So I combine the two sides instead of taking one. The speed check uses `LastDrive().drive.SpeedWord`, and the approach, mode and setpoint checks go through `MachineOf(F()).Control`. The values, tolerances and comments stay as they are: minimum speed word 10, approaching true, mode `cmVR`, speed within 15 of `wordBefore`, and setpoint within 0.3 of `held`. The only change is which names the checks use.

No new test is needed. It is enough that the file compiles and that both tests pass with the checks they already had. I also want to search the rest of this file and its neighbours for any other leftover markers or remaining uses of `speedWord` and `F().ControlSetpoint`, since those would break the build in the same way.